The Y800 attachments chosen on the ECF export screen are not saved with a company's configuration. Every export has to pick them again, and an export run from a saved set without a user (the scheduled task) goes out with no attachments. The checked attachments should be saved and restored with the set, in their order. If a saved file is gone or is no longer an RTF or text file, it must never be dropped silently: a run without a user should fail naming the file, and the screen should warn about it and leave it out.

Today the set saves the bens values (code, name, file) and P500 through `SalvaP500`. It does this the same way in two places, `SalvaConfiguracaoEHistorico` and `mmSalvarConfigClick`. `clbListaArquivos` is not saved at all, and `edRtfChange` even says the list is picked for each export. I'll merge the bens and P500 saving into one `SalvaValoresSemControle`, so both save paths also write the checked attachment lines, one row each, named `clbListaArquivos_` plus a number counting up from 1. Numbering without gaps lets the restore stop at the first missing number. So the unchecked lines are skipped rather than numbered, and sorting must not come into it: the tenth must come after the second.

On restore, `CreateDadosAdicionais` calls `RestauraAnexos` with a lookup function, so the restore doesn't depend on the data class. It clears the list and re-adds each line checked. For each line it takes the path (text after the first "-" and a blank) and checks that the file still exists and still has an .rtf or .txt extension. I'll pull that path parsing out of `ProcuraAnexo`, and the extension check out of `edRtfChange`, into shared statics so that all three agree. A bad file throws `EExceptionTratadaInformativa_VYN` under `FalhaNaTarefa()` or `semDialogos_`; otherwise it warns and leaves the line out. The `edRtfChange` comment has to change too. The test should cover: ten saved attachments go out as Y800 lines in order; the task's own set keeps ten rows; a deleted file fails the task, naming it with "não existe mais", and writes no ECF file; a .pdf fails the validation.